The personnel card editor treats every build as if it had the full card. Builds without the name variants (the ФНС/ПФР spellings of the names and the foreign tax number) or without the three insured-person signs still load, write and log those fields. A save from such a build can blank or overwrite values another build keeps, clear ЖИНН by the citizenship rule, and log name-variant changes the user never saw. The card should follow each build's features: fields a build lacks are not loaded, written or logged, and the record keeps them as they are.

Today CardFormFill hands the full CardBindings() and CardTables() to fw::EditorDataLoad, and raggedWarn runs over every table. It then records the at-load value of every kChangeLogs entry. CardRecordFill writes the editor back through fw::EditorDataFill with the same full lists. When the citizenship is empty or Russia's, it also sets kForeignInnField to empty. changesLog compares every logged field against its at-load value. Nothing here knows which build is running, so a build whose form never makes the name-variant controls or the sign columns still pushes whatever the editor holds for them, probably empty, into the record.

I want one description of "the card of this build", not checks spread through the fill code. I will add a small shape with the bindings and tables the build has, plus a Binds(code) lookup. TCardData gets a pointer to it, and the load, the save, the change log and the ЖИНН rule all read from that. The shape is derived from the full lists by removing two fixed groups. Without NameVariants, the bindings for ФФф, ФИф, ФОф, ФФп, ФИп, ФОп and kForeignInnField go. Without InsuredSigns, the columns фВп, фВм and фВс go from every table. Field matching is by code(). Because the full lists remain the source, a field added later lands in every shape without extra work.

Only two flags matter, so there are just four shapes. I will build them once into a function-local static map keyed by the flag pair and hand out const references. The map's nodes never move, so the pointer in TCardData stays valid for the life of the program. The pointer defaults to the shape for default features, so code that builds TCardData without choosing a shape still works. The form constructor takes CardFeatures and sets Data.Shape. A factory reads the features from the instance's THeadVarItem and falls back to the defaults when there is no item. Controlling only which controls the form creates would not be enough. EditorDataFill would still write the missing fields from an editor that never held them, so the filter has to sit where the record is read and written.

Edge cases. ФН is stored at load on its own and is not part of kChangeLogs, so it keeps being logged as before. A log entry whose field the shape lacks must be skipped both when it is stored at load and in changesLog. Otherwise atLoad and shownNow would compare values nobody entered. The ЖИНН clearing must also check that the shape binds the field, or a Russian citizen's record in a reduced build would lose a number it never displayed.

Other work follows from this. The contribution tab builds its columns according to InsuredSigns. The name-variant buttons and the foreign-INN controls become optional and start as nullptr, so any code that touches them needs a guard. Whether EditorDataFill leaves the columns a table no longer lists untouched in the stored lines still needs a look, because the promise that such fields stay as they stand depends on it.

A test should fill a record that has name variants, ЖИНН and sign values, using a shape with both features off. It should load it, change an ordinary field, save it, and check that the variants, ЖИНН and the sign columns come back unchanged and that no log line mentions them. The same steps with the full shape should still clear ЖИНН for Russia, and should log a changed variant.